The script parser's fuzz check accepts a shot or state command whose file name contains a NUL byte. The runner opens file names whole, so such a name would be cut short at the NUL. The check should refuse these scripts, because a script it accepts must be one the runner can actually play.

In the fuzz target, Playable judges whether each parsed command is one the runner can play. For Keys commands it checks the scan codes and the frame count. For Shot and State it only asks that path be non-empty and that there be no scan codes. A path holding an embedded '\0' passes that test, but the runner opens it through a C string, so it would write to a truncated name instead of the one written in the script. The parser is being changed to reject any line containing a NUL, so the fuzz target should hold it to that promise.

I'm adding a direct check in the Shot/State case that path.find('\0') is npos, next to the existing checks, instead of inspecting raw lines. That way the property is stated on what the runner consumes. I'm also updating the header comment to list the whole-name requirement with the others. The runner test covering "shot a\0b.png" and "state a\0b.json" pins the error message and that nothing gets written.